When a hub's certificate was pinned earlier and the same certificate now fails for a new reason, such as having expired, the user gets the same warning as for a swapped certificate. That warning says someone may be posing as the hub, and it offers to pin the certificate again. The app should instead name the new problem, such as expiry, and stop offering the pin again. The impostor warning should be kept for a certificate that really differs. The test fixtures need to be able to reproduce both cases.

The test certificate helper can make a hub and a replacement certificate, both signed by the test authority, with EC keys and a fixed validity of 2 days. That gives no way to present a pinned certificate that has expired, so the new-problem case cannot be tested next to the changed-certificate case. I'm adding an expired certificate from the same authority. To make it, makeHubCertificate takes the day count as a parameter with a default of 2, and the expired one is made with -1, so its validity ends before it begins. It also takes optional key arguments, which replace the EC ones when given. With those I make an RSA hub certificate for peers outside the process that only speak the older cipher suites. For that reason the RSA certificate is exposed only as PEM file paths, not as loaded objects, and the authority is also given as a PEM file path. Using defaults keeps the existing hub and replacement calls unchanged.

Loading has to fail loudly: if the expired certificate or its key is null, the error text should be set, the same way as for the others. The pin test should cover two cases. Pinning the expired certificate and presenting it must produce the new-problem title and "has expired", and must not offer the pin. Presenting the replacement must produce the changed-certificate warning and must still offer the pin. Trust for the authority is switched off in both cases.